The bilinear error/gradient/Hessian routine clears its gradient and Hessian outputs before filling them, even though its accumulation already starts every entry from zero. That clearing is dead work, and the include that exists only for it is dead too. Remove them without changing any result.

Right now `bilinearErrorGradientHessian` calls `updateBilinearInverse`, then zeroes the first `parameters` entries of `gradient` and every entry of `hessian.values` before the main loop. The comment after that says each entry starts at 0 and adds the pixels in walk order, a block at a time. So the final values are probably written from locally zeroed sums rather than added onto the outputs, and the up-front clear does nothing. Once it is gone, nothing in this file needs `<algorithm>`. This fits the wider cleanup that is also dropping unused includes and an unused `Weights` alias next door.

Before I delete the clear, I need to confirm that the loop really assigns every gradient entry up to `parameters` and every Hessian entry, rather than only some of them. The old fill covered all of `hessian.values`, so any entry the loop never writes would now keep stale data. A test should prefill both outputs with garbage. It should then check that the error, gradient and Hessian match a call made on zeroed buffers, and that they are bit-identical to the current results.